When the download queue's database turns out to be damaged at startup, we want to be sure the user hears about it in plain words. The message should say the database was set aside and give the name it was kept under. The damaged file itself must be kept exactly as it was, so nothing the user had is lost, and the queue should open empty and usable. Today no test checks any of this. We need one so this behaviour can't quietly break.

The busy-database test in this file covers a database held at startup. It checks that the queue waits and that nothing gets set aside afterwards. No test covers the opposite case, where the file is unreadable and really has to be moved out of the way. I want to write a file that starts with the SQLite header text and a NUL, followed by 4096 bytes of filler, so it looks like SQLite but can't be opened. Then I open MainWindow and wait for the box with the title 下载队列的数据库已损坏. A generous wait of 15000 ms allows for any retry loop before the damage is declared.

There are a few traps. The box deletes itself when it closes. So I copy its text first, hold it in a QPointer, click Ok with the shared clickThroughWindow helper, and use waitUntilClosed instead of touching the raw pointer afterwards. I also don't want to hard-code the set-aside name, since it probably includes a timestamp. Instead I list queue.sqlite.* in the data folder and require exactly one match. Zero matches would mean the file was deleted. Two would mean the queue also set aside the fresh database it then created.

With that one name in hand, I check three things. The message must contain it, so the user can find the file. The kept file must match the bytes written, byte for byte, so it was renamed rather than rewritten or truncated. And downloadQueue()->model()->tasks() must be empty, meaning the queue carried on with a clean store. The test needs QFile to write and read the file and QPointer to hold the box. It reuses dataFolder() and databasePath() from this file, so no other code should need to change.